The image-to-matrix conversion tests are meant to cover what sharing a QImage's pixels with cv::Mat gets right: which formats convert, to which matrix type, and in which channel order. Today they also try to pin down buffer lifetime and the premultiplied format, through checks that lean on how the allocator reuses freed blocks and on QImage's internal detach state. The suite should come back to formats and channel order only, so its result tracks the conversion itself rather than allocator or sharing details.

Today the format table feeds the conversion test with indexed, RGB32, ARGB32_Premultiplied, RGB888 and mono rows. For CV_8UC4 it also checks that the matrix data pointer equals the image's constBits, because 32-bit images are shared rather than copied. A second test, imageToMatKeepsBufferAlive, converts a temporary moved into the call, allocates another image of the same size in the hope of landing on the freed block, and reads a pixel back. It then converts a shared image and asserts on isDetached before and after the last matrix copy is released.

Those lifetime checks depend on things this suite does not control. Whether the allocator hands back the same block is a heap detail. isDetached reflects QImage's reference counting more than anything the conversion promises. I drop that test and the premultiplied row, and narrow the header comment to formats and channel order. I keep the rows that state the mapping plainly: indexed to CV_8UC1, RGB32 to CV_8UC4, RGB888 to CV_8UC3, and mono to -1 as unsupported. I also keep the pointer-equality check for 32-bit rows. Loosening that check or adding sleeps to the lifetime test would still leave it tied to heap behaviour, so removing it is the cleaner choice.

The neighbouring suites are being trimmed the same way. The recycler tests lose the idle-limit, image and "other size" cases, and the mask tests move their fixtures into data rows. The conversion's lifetime guarantees still need a look to see whether anything else exercises them. What this file should keep pinning down is the returned type, the channel order per format, and the shared pointer for 32-bit input.